The receipt verifier has tests for particular malformed receipts, but nothing shows that a receipt with any of its fields swapped for an unexpected value is handled cleanly. A receipt comes from outside, so any member could hold null, a negative or fractional number, an empty or oversized hex string, an array, or an object. The verifier should either return a verdict or report an ordinary reading error, and never hit an internal failure. Its verdicts should also stay consistent, meaning ok is true exactly when both the identity check and the value check pass. This should hold across every receipt shape.

Today the receipt tests build receipts through helpers like receipt(note_args(...)) and receipt(eoa_args(...)), then change specific fields to check specific reasons, such as the empty B1 payload or a missing role. Those cases each cover one path. Nothing walks the whole structure, so a member whose type the verifier never expected could reach code that asserts or panics. I want a broad sweep instead of adding more hand-picked cases. It should cover the note shapes (a2, a1 as an issuer with a mailbox, b1 as an issuer) and the EOA shape.

The approach is to collect the path to every member, nested ones included. I do this with a depth-first walk over as_object(). Then, for each path, I replace the value with each of a fixed set of replacements. The set is null, zero, -1, 1.5, an empty string, a 64-nibble hex string of f's, an empty array, an empty object, and a small {x, y} point object. To set a nested member I use the existing at() helper on the parent path, then call set() on the last key. Only object members are followed. Arrays are replaced as a whole, which keeps the walk simple. I call w::verify_receipt_core directly rather than verify(), because I need to tell a result apart from an error.

For each outcome, a result must satisfy ok == identity_m && value. An error must not have its panic flag set, and the message is shown if it does. This separates "the input is bad" from "the verifier broke". To make sure the sweep really exercises both branches, I require at least one result and at least one error overall. If every replacement were rejected, or every one accepted, the test would not prove what it claims.